Other parts of the program need a picture the way the sheet shows it: a transparent picture flattened onto white. That logic exists today, but only as a private helper inside the image module's BMP code, so nothing else can reach it. It should be usable from elsewhere through the module's public interface.

Right now surBlanc sits in the anonymous namespace next to lire. It returns the image unchanged when it has no alpha channel. Otherwise it paints it onto a white background. versBmp uses it to lay transparent pictures on white before writing a 24-bit BMP. Because of the anonymous namespace, no other file can call it. Copying the function elsewhere would mean two definitions of "how it shows on the sheet" that could drift apart. So I'd rather move surBlanc into ImageMembre and declare it in the header, with a comment matching the one on versBmp.

lire stays private, since it is only a detail of reading. I reorder the file so the anonymous namespace holds just lire and closes before ImageMembre opens. The body of surBlanc stays as it is. A test should check that an opaque image comes back unchanged and that fully transparent pixels come out white. Callers that need the flattened picture, probably drawing code, should then call this function.